Today, destroying the WinHTTP download client can block for a long time. It ends the running transfers and then waits until WinHTTP has released every request handle, with a fixed timeout. If WinHTTP is slow, shutdown stalls. If the wait times out, the client goes away while WinHTTP may still call back into it or write into its read buffers. Destruction should finish promptly: end transfers with kResultShutdown, join the thread, and not wait on WinHTTP. Any late callbacks must still land on valid memory.

Right now the client object itself owns the mutex, the condition variable, the start, cancel and event queues, the stopping flag and the id counter. WinHTTP's callbacks reach it through an Attempt record that holds an atomic back-pointer to the client. That pointer is nulled when destruction gives up waiting. Destruction waits up to kCloseWait for every request handle to be closed, because the Attempt's buffer is where WinHttpReadData writes until the handle closes. So teardown time depends on WinHTTP. Any late callback after the timeout depends on that nulled pointer and a detached Attempt.

I'll move the shared state out of the client into a reference-counted hub in an internal namespace. The header only forward-declares it and holds a shared_ptr. Each Attempt keeps the hub alive, so a callback that arrives after the client is gone still queues into a live mutex and deque. The Attempt, with its buffer, is freed only when WinHTTP reports the handle closed. Destruction then just ends transfers, stops the thread and joins it, with no close wait and no timeout constant. I considered keeping the timed wait with a longer bound, but that still leaves a window after the timeout. The public Event, Queue and Attempt declarations and the private Transfer and Worker ones also leave the header. That drops its mutex, condition_variable, deque and vector includes, which move into the source.

Edge cases: a handle that closes after the hub's last owner drops, and events queued after stopping, which must not touch a freed Transfer. Tests should check that destruction returns promptly while requests are in flight, that every live transfer sees kResultShutdown, and that late callbacks cause no crash.